The MIDI file loader refuses many files that common players open without complaint. It rejects running status resumed after a meta or system-exclusive event, stray system common or real-time bytes inside a track, a last track cut off by a truncated download, and a header that declares more tracks than the file holds. Such files should load the way players read them, keeping everything that can be read. Files that are genuinely malformed should still be refused. Callers, and the smfdump summary, need to see which irregularities a load recovered from and how many times.

Today readTrack returns a bool, and the loader treats every false as fatal. A data byte after a meta or system-exclusive event fails because runningStatus was reset to 0. Any byte from F1 to FE other than F7 fails as "no place in a file". Any short read fails too, whether it is a delta, a meta length or channel data. In readStandardMidiFile, a chunk length past the file, a track count above remaining()/chunkHeaderSize, and running out of chunks before trackCount all return nullptr. Each rule is defensible, but real files break them, and players accept those files.

A bool cannot tell "ran out of bytes" from "bytes no file may hold", so I am replacing it with a three-way TrackEnd: Complete, CutShort and Malformed. The variable-length reader fails in two cases, and I tell them apart by what is left. With fewer than four bytes remaining it ran out; with four or more it met a number longer than four bytes. The loader then decides what CutShort means. At the end of the file it is a truncated last track, which we keep. If bytes follow the chunk, the chunk length is wrong, and the file is still refused. A chunk whose length runs past the file is read up to the file's end and treated the same way. An unknown chunk cut short just ends the loop. For resumed running status I keep a separate lastChannelStatus per track. Meta and sysex events still clear runningStatus, but a data byte then resumes the last channel status. A data byte with no channel status earlier in the track stays Malformed, so running status still starts afresh in every track. Stray system messages are skipped with their data bytes: one for F1 and F3, two for F2, none otherwise. Their data bytes must be below 0x80. The running status and the delta time carry on to the next event. I also move channel messages to the top of the loop, since they are nearly every event.

Recoveries have to be counted once, but tracks are read twice. EventCounter therefore takes the song and bumps song.recoveries, while EventStore's recovered() does nothing. The second pass reads the same bytes and ends the same way, so storeTracks can keep ignoring the result. Only the comment needs updating.

There are a few edge cases. An end-of-track cut off after FF 2F, with its length byte missing at the chunk end, is still stored as an event. A truncated chunk that yields zero events is refused, because nothing of the track could be read. A genuinely empty chunk is still an empty track. With no bound check up front, the track count now only limits the loop: it runs while at least chunkHeaderSize bytes remain. That makes the header reads inside certain to succeed, and nothing is sized from the count, so an absurd count is harmless. If no track chunk was read at all, the file is refused. MissingTracks records trackCount minus the tracks found.

Elsewhere, the header comment gets the new accept and refuse lists. The MIDIDataRecovery enum, the recoveries array on MIDIData and MIDIData_GetRecoveryCount have to exist, and smfdump prints a "recovered" line. The tests that expected refusal for cancelled running status, system bytes, truncated tracks, lying lengths and missing or absurd track counts have to go.

New tests should pin down several behaviours. Resumed running status loads with the right status byte and a count of one per message. A data byte at the start of a second track is still refused. Stray F2, F8 and the rest are skipped, their delta adds to the next event, and running status survives them. A file truncated mid-event keeps the complete events and counts TruncatedTrack. A wrong chunk length followed by more chunks is refused. Fewer tracks than declared are counted as missing. Over-long variable-length numbers stay refused.